When QUORLEX_HOME is set to a relative path, the data folder the program reports is relative as well. Paths it prints then make no sense outside the starting folder. A relative home should be resolved against the folder the program starts in, so every printed path is whole and can be pasted anywhere.

LocateProgramFolders reads QUORLEX_HOME and builds the data folder as the home plus "Data". An absolute value such as /tmp/quorlex-home-test already gives a whole path. A relative value like "demo-home" probably passes straight through and yields "demo-home/Data". That is what later shows up in messages such as the saved-statistics line. The simplest place to fix it is where the home is read: join a relative home onto fs::current_path() once, at startup, rather than making each place that prints a path absolute later. The cli's --data-dir option probably needs the same treatment, so that still needs a look.

The test sets QUORLEX_HOME to "demo-home", calls LocateProgramFolders, and expects folders.data to equal current_path()/"demo-home"/"Data". It must restore the variable afterwards. If QUORLEX_HOME was unset before the test, it must be unset again, not left as an empty string, or later tests in the same process will see a changed environment.